Every caller of the period's day-bounds helper must check for SQLite itself before using it, and each one repeats the same engine check. That is easy to forget in a new caller. The helper should decide for itself and add nothing on PostgreSQL, so callers can use it unconditionally.

Today `Periodo::condicionesDelDia` appends bounds on the column's day (diaSql) to the conditions. These only help SQLite, because it has the ventas_dia index of the sales' days; PostgreSQL has no such index. So `porDia` here wraps the call in `db.motor() == BaseDatos::Motor::SQLite`, and so do `porGrupo` and `movimientos`. The engine knowledge belongs with the helper. I'll have it take the `BaseDatos` and return early when the motor isn't SQLite. I prefer that to adding a separate predicate, because a separate predicate would still leave each caller to remember the check.

All three call sites then just pass `db` or `c.db`. In `movimientos`, joining an empty list gives an empty `condicionesGrupo` on PostgreSQL. That needs a look, to confirm that an empty string means "no group condition" wherever it is used. The header comment should say the call does nothing on PostgreSQL. A test should pin down two things: on PostgreSQL `cond` is left untouched, and on SQLite the day bounds are still appended, with `porDia` returning the same totals on both engines.